If I press F9 just as a page is loading, the reader view says "not available" even when the page that then loads has an article. The page shows its new address before it reports its new document, so the request gets dropped along with the old document. When the article is asked for, it should be looked for in the document that arrives next. "Not available" should only be said if that document is also replaced before its article is found.

Today `ReaderMode::documentChanged` cancels any extraction in progress, drops the article and leaves the view. Before it leaves the view, if `wanted_` is set, it clears it and calls `sayNotAvailable`. Because the address changes before the document is reported, a user who asks at that moment is asking about the new page, but they are told it has nothing. I'll keep the cancel, reset and `leave()`. After those, if the article is still wanted, I'll call `find()` once on the new document. A second document change before an answer then clears `wanted_` and says not available. I'll track that single retry with a flag that `toggle` resets whenever a new request starts, so every request gets its own retry. Retrying with no limit could loop on a page that keeps replacing its document, so one retry is the bound.

The existing test needs a new sequence. Asking, then a document change, then an answer should show the new article: extract, cancel, extract, then the article. Asking and then two document changes should end in cancel, "not available", and a late answer that shows nothing. A move within the document (`addressChanged`) should still leave the article showing and any answer on its way alone. The Qt view test should also cover going back to the article page and pressing F9 again.